Two gaps in the audio layer. First, seeking a channel past the end of a sound silently clamps it to the end and reports success, so a caller cannot tell that its seek was out of range. A seek to exactly the sound's length should still succeed. A seek beyond it should fail with an invalid-position error and leave the channel where it was. Second, an MP3 whose Info/Xing header declares more than the file actually holds, because it was truncated, cannot be detected today. Callers need to be able to read the length the header states and learn whether the file is cut short.

Today FMOD_Channel_SetPosition accepts any millisecond value. The position test in this file pins that down. Setting 1500000 or 0xFFFFFFFF on a channel reads back as the sound's length, and the channel stops playing. The music clock relies on this: setTimeMs calls SetPosition without looking at the result and then sets its own clock. A seek past the music therefore "works", but no caller can tell it ran off the end. I want the layer to refuse it with FMOD_ERR_INVALID_POSITION and leave the channel untouched. That way the error carries the information, and the caller decides what to do with it.

The test has to show that the channel really stays put, so every case first seeks to 700 ms. After a refused seek, the position must still read 700 and the channel must still be playing. The sounds have different lengths, so "exactly the end" and "one past the end" cannot be literal numbers. I use two sentinel values that the loop maps to lengthMs and lengthMs + 1. A seek to exactly the length returns FMOD_OK and reads back as the length with isPlaying false. The large literals, 1500000 and 0xFFFFFFFD, cover the far-out range.

Refusing the seek moves a burden onto FMODTimer. After an FMOD_ERR_INVALID_POSITION, setTimeMs should place the channel at lengthMs, so it waits silently at the end, and then go to the requested time anyway. play() must also stop trusting a channel position at or past the length, because a channel parked at the end no longer reports the show's time. I will pin the first in the seek-call test built on the wrapped SetPosition.

For the stated length, decoding already decides a sound's real length, and the existing test says a frame count in the file is not trusted. So the header's count should be reported next to the decoded length, never used in its place. The parse must skip an ID3v2 tag: its size is stored as four 7-bit bytes, and a footer flag adds 10 more bytes. It then finds the Layer III frame header and steps over the side info, whose size depends on MPEG version and mono. It checks for "Xing" or "Info" and requires the frames-present flag bit. The count is multiplied by 1152 or 576 samples per frame. Any failure yields 0. Results are clamped to UINT_MAX so a forged count of 0xFFFFFFFF cannot overflow.

Deciding "cut short" needs slack. The header counts whole MPEG frames, but the decoder drops the encoder delay and padding. So a whole file decodes somewhat shorter than it states, and the test expects lengthMs below the stated value there. I allow three frames of difference. That means a file missing only its last few hundred bytes is not flagged, while one cut in half is.

The new test should cover several cases. Whole stereo and mono files report about 1541 and 1254 ms (within 2) and are not cut short, and the mono result must be the same behind a 30-byte ID3v2 tag. Halved files, with or without the tag, are reported cut short. A file with no header and a header count of 0 both report 0 and are not cut short, while a huge count reports UINT_MAX and is cut short. The outputs start at values that differ from the expected ones, so the function must actually write them. A null sound gives FMOD_ERR_INVALID_HANDLE, and a null output pointer gives FMOD_ERR_INVALID_PARAM. I also rename the position test to match the new contract.